In the effects panel, hovering a preview thumbnail only shows its file name, which says little about which effect it is. Each thumbnail's tooltip should name its effect, and scripts should be able to read the selected item's hint with `get NAME.hint`.

Today `ThumbnailGrid::SetFiles` takes only paths. Every item's tooltip is `FileName(path)`, and the early return fires whenever the path list is unchanged. The effect names are known in `EffectsPanel`, but the grid has no way to receive them. So I give `SetFiles` a second, defaulted vector of hints, and I keep a `hints_` member beside `paths_`. A default of `{}` keeps other callers compiling and behaving as before. The early-return check must compare hints as well as paths. Otherwise the same files with new names would keep their stale tooltips.

The hints vector can be shorter than paths, or can hold empty strings. In those cases the tooltip falls back to the file name. `ItemList` gets a parallel `hints` field, and `FormBinder` passes it through. The panel clears it and fills it alongside `items`, using `EffectName`. A test should check three things: an item with a hint shows the hint as its tooltip, an item without one shows its file name, and `get X.hint` on a list prints the selected item's hint.